The editor ignores files it is handed from outside. Starting it with a character file, or passing one to a copy that is already running, should open that file as File > Open does: ask about unsaved changes first, then bring the window to the front, restoring it if minimized. If a dialog, a menu or a long pass is running at that moment, the file should wait until it finishes rather than replace the set underneath it. If several files arrive meanwhile, the last one should win. Separately, Help and Release Notes should also find the manuals in an installed copy, not only in the build tree.

Right now `MainWindow` has no entry point for a path that comes from the command line or from a later start. The ways in are the Open dialog, which goes through `Editor::Open`, and the recent list, which goes through `Editor::OpenRecent`. `Editor::OpenCharacterFile` opens a path directly, but it does not show the save prompt, so calling it for a handed-over file could discard unsaved work. The Help and Release Notes tools in `OnTool` build their candidates only as `programFolder_ + "/Manuals/..."`. That matches the build tree but not an installation, where the manuals live under a data folder.

For opening, I'm adding `Editor::OpenGivenFile`, which runs `ConfirmDiscard` and then `OpenCharacterFile`. On the window side, a public `MainWindow::OpenGivenFile` takes a `QString`. Calling the editor straight away is the obvious route, but it is wrong when a handover arrives mid-operation: a modal dialog could be up (an earlier save prompt, a font conversion), a menu could be open, or a pass could be showing `progress_`. Swapping the set under any of those is asking for trouble. So the path goes into `pendingFile_`, and `OpenPendingFile` checks `activeModalWidget`, `activePopupWidget` and whether `progress_` is visible. If anything is busy, it re-arms a single-shot timer created once and retried every `kPendingFileRetryMs`. Keeping a single string rather than a queue is what makes "last one wins" hold.

When it is free to proceed, it takes the path with `std::exchange`, so the slot is empty before the editor's save prompt appears. That ordering matters. The prompt is itself modal, so any handover that arrives during it is stored and waits for the prompt to close. Before opening, it restores a minimized window, then raises and activates it so the user sees the result. The path goes through `QFile::encodeName`, so non-ASCII names reach the model's `std::string` in local 8-bit form.

For the manuals, a small `ManualCandidates` helper expands each name under two folders: `programFolder + "/Manuals"` first, then `programFolder` joined with `QUILLANE_INSTALLED_MANUALS`. Resolving the second folder relative to the program means any install prefix works. `QDir::cleanPath` tidies the `..` parts of that relative path. The build has to define `QUILLANE_INSTALLED_MANUALS`, which I still need to wire in. I also need to check where the command-line argument and the second-instance handover are received, so that both call `OpenGivenFile`.

Tests should pin down four things:
- A file handed over while a modal dialog is open is not opened until the dialog closes.
- Two handovers during a busy spell open only the second.
- Unsaved changes still trigger the prompt.
- The manual candidates come out build-tree first, installed second, with clean paths.